The host objects open a fresh connection to the installation database for every report lookup. They should keep one connection and reuse it across lookups. When the manager's DataPath points at another installation, lookups must answer from that installation's database, and switching back must find the first one's data again.

Today HostData holds the folder and the flags for loaded messages and data, and SetFolder resets those flags. Nothing keeps a database connection, so lookups probably open one each time. I want HostData to own a storage::Database through a unique_ptr, together with the path it was opened at. InstallationDatabase(path) hands that connection back, and reopens only when there is none yet or the path has changed. I close the old connection before opening the new one, so two handles to the same installation are never open together. SetFolder drops the cached connection through ForgetInstallationDatabase, so a stale handle cannot outlive a change of folder. Comparing paths as well covers callers that work out a different file without changing the folder.

Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined where InstallationDb.h is included. The same goes for the constructor, since it may have to destroy members if it fails. So both move into this file. The lookup code that now opens the database has to call InstallationDatabase instead, which still needs a look. A test should point DataPath at one installation, then another, then back again. It should check that each lookup returns that installation's order count, and that asking twice gives the same answer.